When a sample is dropped again, the analysis reuses the audio it already decoded, even if the file on disk now holds different bytes. An edited or replaced recording can therefore be analysed from stale audio. Before reusing held audio, the job should confirm the file still holds the same bytes, and drop the old audio if it does not. The confirmation must not hold up a stop request.

Right now readSource copies pendingSource under statusLock and, if it is non-null, copies that decoded audio straight into the new SourceAudio. Nothing compares it with sourceFile, so a file that changed after the first decode is never read again. The held audio already records what it was decoded from in decodedFrom (a FileDigest), and fileHolds can compare that against the file while taking an abort callback. I'll put the decision in a separate reusableSource helper. It snapshots pendingSource and the sourceUnchecked flag under the lock and runs the check only when the flag is set, so a later job doesn't pay for it again. The file read happens outside the lock because it can be long on a large sparse file, and the benchmark is meant to measure exactly that cost.

There are a few edge cases. If the thread is told to exit during the check, I return nullptr and leave sourceUnchecked set, since the check is still owed. readSource then bails out too. Held audio with no decodedFrom counts as not holding. On a mismatch I clear both pendingSource and source so the stale audio stops being the sample's. I'm adding a beforeSourceCheck hook so a test can edit the file, or ask the thread to stop, just before the comparison. Tests should check three things: edited bytes force a fresh decode, identical bytes reuse the audio, and a stop during the check leaves it owed. I still need to confirm where sourceUnchecked is set when a file is dropped.